The DELETE and UPDATE statement classes each declare the same clause model on their own: the target's client text, RETURNING, FROM/USING joins, ORDER BY, LIMIT, isolation, INCLUDE columns, TOP, OUTPUT and OPTION. Each also has its own copies of the text getters for those clauses, and INSERT and MERGE overlap with part of that set. Any fix to one of these clauses has to be made in several places, and the copies drift. The two statements should take those clauses from shared code. Their public getters, setters and field names must stay as they are, so that callers compile unchanged.

Today TDeleteSqlStatement derives straight from TCustomSqlStatement. It declares TableText, ReturningClauseText, ReturningClause, JoinTables, OrderByList, LimitClause, IsolationClause, IncludeColumns, OutputClause, TopClause and OptionClause. It also declares GetTableText, GetReturningClauseText, the setters, GetJoinTablesText/PrettyText, GetOrderByText/PrettyText, GetLimitText, GetOptionClauseText, GetIncludeColumnsText and GetIsolationText. TUpdateSqlStatement declares nearly the same set. The only real difference is that UPDATE composes its target from the update tables, so it needs its own GetTableText.

I am moving these clauses into a three-level hierarchy in a common header. TLzDmlStatement holds TOP and OUTPUT, which INSERT, UPDATE, DELETE and MERGE all share. TLzChangeStatement adds the target text, RETURNING, isolation and INCLUDE for INSERT, UPDATE and DELETE. TLzFilteredChangeStatement adds the FROM joins, WHERE, ORDER BY, LIMIT and OPTION for UPDATE and DELETE. DELETE then derives from TLzFilteredChangeStatement and keeps only IsHasFrom, DeleteTables and HasUsing, plus its own helpers such as GetDeleteTablesText, GetUsingTablesText and the keyword accessors. I considered one flat base for all four statements, but MERGE has no RETURNING or ORDER BY and INSERT has no WHERE. Layering keeps each class's field set honest. DELETE's GetTableText simply becomes the inherited one, which returns the client text when it is set and otherwise the Table node's plain text. I still need to confirm that this matches DELETE's old body.

The class descriptors are a subtle point. LZ_STATEMENT_CLASS now names TLzFilteredChangeStatement as the parent. The bases deliberately have no descriptor of their own, so the descriptor chain still goes straight to TCustomSqlStatement as before. Any code that walks class chains by name or by XML tag has to behave identically. Ownership is the next concern. JoinTables is owned, so its deletion moves into the base destructor, and DELETE's destructor must stop freeing it, or it will be freed twice. ResetModel also moves: each level clears its own references and then calls inherited. I need to check that DELETE's ResetModel no longer clears fields that now live in the base, or at least that doing so is harmless, and that it still chains up. The .cpp for DELETE has to lose the moved getter bodies. UPDATE follows the same pattern, keeping its GetTableText override.

Tests should pin down that DELETE's texts for table, returning, joins, ORDER BY, LIMIT, OPTION, INCLUDE and isolation are unchanged across dialects. That includes SQL Server DELETE with TOP, OUTPUT and OPTION, MySQL with ORDER BY and LIMIT, and Oracle with RETURNING. They should also show that reparsing the same statement object leaves no stale clause pointers, and that the class name and XML output stay the same.